Video decoded by our video decoder comes out with the wrong colours. Everything is turned into BGRA the same way, whatever colour matrix and range the stream is tagged with. HD material encoded as BT.709 looks slightly off. BT.2020 looks more off. Full-range (pc) video has crushed or washed-out levels. Frames should come back as they were recorded: the stream's colour matrix and range should be honoured. Untagged streams should be read the way common players read them, BT.709 for HD sizes and BT.601 for SD. RGB and grey sources should be left alone.

Right now `CopyFrameTo` checks that `s.scaler` exists and the frame has a positive size. It then calls `sws_scale` straight into the BGRA buffer. Nothing tells libswscale which colour matrix or range the source uses. The frame's own `colorspace` and `color_range` fields are never read, and the conversion probably uses libswscale's default of BT.601 limited range. That explains the symptoms: BT.709 and BT.2020 content gets the wrong coefficients, and full-range content is stretched as if it were 16 to 235.

I want to set the details on the existing scaler just before each `sws_scale` call with `sws_setColorspaceDetails`. The alternative would be to rebuild the scaler per stream. Setting the details per frame costs little and follows the tags if they change in the middle of a stream. I map `AVColorSpace` to the `SWS_CS_*` constants: BT709, BT470BG and SMPTE170M as 601, both BT2020 variants, SMPTE240M and FCC. For anything untagged or unknown I use the player heuristic: 709 when width is at least 1280 or height is above 576, otherwise 601. For range I treat the deprecated YUVJ formats (420P, 422P, 444P, 440P, 411P) as full range on their own. For other formats I check `color_range == AVCOL_RANGE_JPEG`. The output side is always full-range RGB. I use the same coefficients for the destination, with brightness 0 and contrast and saturation both set to 1 << 16. That needs `libavutil/pixdesc.h`.

Edge cases come next. RGB sources and grey sources have no matrix. I check `av_pix_fmt_desc_get` and skip when the descriptor is missing, carries `AV_PIX_FMT_FLAG_RGB`, or has fewer than three components. That way the existing RGB path stays unchanged. A null scaler or empty frame still returns false before any of this runs. The helpers go into the anonymous namespace next to `isPictureStream`.

For testing, I plan to generate a flat orange-red 0xE04010 with ffmpeg for each case, using libx264 at qp 0. The cases are BT.601 at 320x240, BT.709 limited and full at 1280x720, BT.2020 at 1280x720, untagged HD at 1280x720 and untagged SD at 640x480. The test decodes each one, calls `CopyFrameTo`, and checks that the centre pixel's channels are within 3 levels of the input. It has to remember the BGRA order and skip when ffmpeg is not installed. The untagged cases pin down the size heuristic. The full-range case pins down the range handling.